When I pick a hidden folder (such as something under .config) in the folder tree after its parent has already been expanded and read, the selection does not land on it. Choosing any folder by path should select it, hidden or not, whatever has been expanded before.

indexForPath first asks the chosen source model for the cleaned path. If that index is invalid, it assumes the path runs through a folder the filter hides. It then widens every source's filter to kFolders | QDir::Hidden and asks again. That retry works when the parent has never been read. Once the parent is populated, though, the model seems to keep its existing child list. The wider filter probably only takes effect the next time the model sorts, so the second lookup still fails and the selection stays put.

The smallest fix is to call sort(0) on each source right after setting its filter, so the new filter applies at once. I keep this inside the fallback branch so the normal path pays nothing extra. I also keep it for all sources, to match the loop that is already there. A test should read home first by expanding it with Right, check that only the visible children show, then select home/.config/zz and expect selectedFolder to return exactly that path.